The range-for over the braced list of text/level pairs in the StickyFolderTest case for unreadable settings is not laid out the way the project's formatter would lay it out. The loop should be reformatted to match that style, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test loops over a braced initializer list of std::pair<const char*, int>. Each pair is a file body and the level SettingLevel should return with a fallback of 7. The list is hand-wrapped after the structured binding, with several pairs packed per line. That is probably not what the formatter produces for this construct, so a format check or the next clang-format run would rewrite it. I would rather make that rewrite now, on its own, than have it show up inside an unrelated change.

I'll keep the brace list on the for line and put each pair on its own line, aligned under the first. Nothing changes semantically. The five cases stay the same: "0\n" maps to 0, "1\n" to 1, "2" to 2, and "" and "x" both fall back to 7. The SCOPED_TRACE and EXPECT_EQ body stays as it is. No new test is needed. The existing cases should still pass untouched, and the formatter should leave the file alone afterwards.